The tree guard can only judge a held regular file's names from a link count read earlier through its descriptor, followed by a separate lookup of the name. At the moment of a change, the guard should read the name and the count together, give the same verdict the existing rules give, and also report the held file's status as of that moment.

Today checkNames takes a struct stat the caller already read from the held descriptor. After the count check it runs fstatat on the name, compares device and inode, and returns severalNames when st_nlink is above 1. So the count and the name come from two separate reads, and the caller gets back no status from the moment of the change. I want a call that takes the held descriptor and its identity (a HeldIdentity) and does one examine through the name in the held folder. That single read tells whether the name still leads to the held inode and what that inode's count is right then. That read is returned as `now`. When the verdict is notUnderName, `now` says nothing.

To avoid two copies of the verdict logic, I'll move the error, identity and count branches out of checkNames into a static byName taking (HeldIdentity, error, stat). checkNames will pass errno along explicitly. The owner case, where resetFor is nonzero and hardLinksProtected holds, examines the descriptor alone. If countDecides is false there, it returns with empty names. A severalNames verdict from the name read is also cleared when countDecides rejects that status. The only error returned is from reading the descriptor's own status. The header probably needs another include for the new types, which still needs a look. The test should reuse every existing row: same verdict, error and names; `now` carries the held inode; and st_nlink equals row.names except for owner rows.